The repair report is always written next to the executable unless a test overrides the folder. A host that embeds this code cannot choose where the report goes. The host should be able to name the report folder, and the executable's folder should remain the default when it names none.

At present, `RepairReport::Line` opens the report once per run, on the first line. It uses `state.folder` if a test has set it, and otherwise falls back to `os::ExecutableFolder()`. The host layer already keeps process-wide settings under its own mutex, so I'm storing a report folder there behind a setter and reading it through `GetRepairReportFolder()`. I'm not adding a second override inside `ReportState`, because the host is the component that knows the configuration.

The order of precedence becomes: the test override, then the host's folder, then the executable's folder when the host returns an empty string. The empty-string fallback keeps current behaviour for hosts that never set a folder. Because the folder is read only on the first open, a change made after the first line has no effect in this run. Tests should pin down each step of the precedence, including a host folder being ignored when a test folder is set.